The test writer process can only append tagged rows to LOG, so a test has no way to change a database's structure from a separate program. We need it to run one arbitrary SQL statement in its own process and commit. That lets tests check that a structure change made elsewhere reaches statements kept by another process.

Today the writer opens FILE, starts a transaction, and inserts COUNT rows of (TAG, N) into LOG, one transaction each. With READY it then holds its attachment until the marker file is removed, for at most a minute. The statement-cache tests need a second program to alter a table while this process keeps prepared statements. The attachment has to be foreign so that only the engine's own change notification can reach us. An in-process second TDatabase does not prove that, so the writer's executable is the natural tool. I'll branch early on argv[2] being "--exec". That path runs argv[3] with ExecSQL in one transaction, commits, and returns 0. The existing LOG loop stays as it is. Errors still fall through to the existing try handler, so the spawning test can assert on the exit status.

The header comment needs the new usage line. The argument-count check at the top probably needs a look so that argv[3] is present before the branch reads it. The test should spawn the writer to run an alter table statement. It should then check that this process's next call of a cached select soon shows the new column.